A sample's table gives no way to tell a position the tip tracker found from one a person clicked. Every sample looks the same, so anyone reviewing or correcting a plant's track cannot see which points to trust and which ones to check. The samples list should show which samples were tracked and which were clicked. That flag should be read-only in the list, and it should survive undo and redo. Project files made before tracking existed must still open and read correctly, with all of their samples counted as clicked, including files that cannot be upgraded.

SamplesModel::select reads id, x, y, frame, date, plantid, xc and yc for one plant, and each Row carries only those fields. The schema is gaining a tracked column, an integer defaulting to 0. The store now writes it when a sample is added, and the database helper adds it to older files when they are opened for editing. The model has to read it, show it, and apply it when row changes are replayed. Without that, a tracked point looks exactly like a clicked one.

The awkward case is a file that predates tracking and could not be altered, for example a read-only file. The helper skips the alter silently, and the required-columns list for samples stops before Tracked, so such a file still opens. Selecting "tracked" outright would make the query fail there. I'd rather not drop back to a second query after a failure. Instead I check m_db.record("samples").contains("tracked") first and substitute a literal 0 when the column is missing, so the column positions stay fixed and value(8) always exists. In data, EditRole returns the int so code can compare it, and DisplayRole shows a translated "tracked" for tracked rows and an empty string for clicked ones. In flags, Tracked joins Id and PlantId as not editable, because the source of a point is a fact, not a user setting. In rowFrom, the Tracked column is applied so that undoing an addSample that moved an existing sample restores its old flag.

Tests should cover three cases: a pre-tracking file that gains the column, a file that keeps its old layout and shows every sample as clicked, and a tracked addSample whose undo brings back the earlier value.